The WebAssembly path for adding agents' pushes is slower than it should be. Each push is computed one four-lane vector at a time. Every division, square root and double-precision product chain then waits for the step before it, and the processor has nothing else to do in the meantime. I want this loop faster on WebAssembly, because it runs for every agent against every source. The pushes it produces must stay bit-for-bit what they are now, and so must the keys used to pick the lanes that get redone exactly, including the NaN that a zero-length direction yields.

Today `PairsOfLanes` walks the lanes in [first, end) one vector of four at a time. For each vector it does the whole chain before starting the next: AwayOf, a square root, the reciprocal division, the select that makes the scale 1 where the length is 0, two `RefinedQuotients` calls in double for the low and high halves, the demote and shuffle into a factor, the two multiplies per coordinate, the interleaving stores, and the key updates. In the main loop this runs for a group of `kInterleavedLanes` (8) lanes, and then the additions of the current batch run for those lanes. Inside a group, though, each vector's computation is one dependent chain. The division and square root have long latency, the double products are serial, and the compiler probably won't reorder across iterations enough to hide any of this.

The fix I want is to compute a group of vectors side by side, stage by stage. First AwayOf and the length for every vector, then every division, then every `RefinedQuotients` pair, then the factor, pushes, stores and keys. Each long-latency operation then has independent work from sibling vectors next to it. That needs a fixed group size known at compile time, so the function takes one group starting at `first` instead of an arbitrary [first, end). The group size becomes `kInterleavedLanes / kVectorLanes` vectors, held in small arrays that should stay in registers after inlining. I'm also raising `kInterleavedLanes` to 16, so there are four vectors in flight instead of two. The static_assert still holds as long as `kTermBatch` is a multiple of 16; if it fails to compile, that tells me this size doesn't fit. The first batch, which was computed in one call over the whole batch, now has to loop over groups as well.

Four vectors at once means the arrays grow. I'd rather get more independence by regrouping the work than by unrolling the whole batch, because the additions are interleaved with the computing and should still land between groups. Sixteen lanes keeps the arrays small while giving enough parallel work.

One operation has to change. The select on `length == 0` sits between the division and the multiplies, and it adds a compare and a bitselect per vector. Where the length is 0, the inverse is +inf, and `RefinedQuotients` multiplies length by inverse, giving 0·inf = NaN. The factor is then NaN, so the push is NaN whether the direction is scaled by 1 or by infinity. Scaling directly by `inverse` therefore changes no push, and the select can go. Elsewhere `scale` equalled `inverse`, so nothing changes there either. The comment above `kVectorLanes` needs a note about this one difference. I should still check that `FixRarePairs` or the scalar path treats that NaN lane the same way it does now. The keys don't change, since they come from the quotients' low words and from `length`.

The edge cases are zero-length lanes, and lanes past the real end of the sources, which `FixRarePairs` and `LeaveOut` handle after the batch. Neither depends on how lanes are grouped.

A test should compare the vector path bit for bit against the scalar pushes. It should include sources that coincide with p, so the NaN comes out in the same place, and runs whose source counts aren't multiples of the group size or the batch. It should also check that the chosen midpoint and farthest keys match, so the same lanes get fixed.